Several script test files each carry their own private copy of a helper that adds a one-line, one-run text element at (100, 50). The copies have already drifted in return type. We want one shared helper so the tests build the same fixture and stay in sync.

This test file defines `AddText(Document&)` in its anonymous namespace. It builds a `kText` template with value {0, 0, 100, 50}, calls `MakeElementFromTemplate`, sets the lines to {"hola"}, sets `attr1` to 1, pushes one `TextRun` of length 4 and returns the `Element*`. A sibling test file has a near-identical copy that returns void. When one copy changes, the other probably gets missed. I'll delete the local copy here and pull in `test::AddText` from a shared support header, the same way `test::P3` and `test::Scenario` already come in.

The shared version has to return `Element*`, because callers here may use the result. The void-returning caller can ignore it. The body must stay exactly the same, including the coordinates, the text, `attr1` and the run length, because both files' tests depend on where the text sits. For example, the other file's comment says a click at (105, 45) lands on it. If the existing tests pass unchanged, that shows the move is correct.